File names pass between text and raw bytes in many places: dialogs, drops, the recent-file list, port paths and the settings folder. Each place converts them its own way, so a name that is not plain ASCII can come back changed. Every place should use one rule, so the same name always yields the same bytes.

Today `KeepSettingsStoreIn` gives `QSettings` the folder as a `QString`. It also hands `KeepSettingsStoreFileIn` the bytes from `QFile::encodeName`, because the store's reader that works without the toolkit needs them. Other places disagree on the rule. The recent-file list stores and loads names as UTF-8: `toByteArray` on a stored string gives UTF-8. Dropped files are percent-decoded from the URL. Dialogs go through `QFile::encodeName`/`decodeName`. So a folder or document name can turn into different bytes depending on the route it took. I want all these routes to share one pair of conversions in `camera/FileNames.h`: `FileNameBytes` and `FileNameText`, plus `FileNameOfUrl` for drops.

In this file that means the bytes for the toolkit-free reader come from `FileNameBytes`. The `QSettings::setPath` calls keep receiving the `QString`, and the `QFile` include goes away. The edge case is a name that the system's text cannot represent. The recent list should keep such a name as raw bytes whenever converting it to text and back does not reproduce it. It should convert back only values that were stored as strings. Tests should check three things. A folder with non-ASCII characters must give the same bytes here as the app's other paths give for that name. Recent entries must survive saving and reloading unchanged, including ones that are not valid text. A dropped file's name must match the name picked in a dialog.